Looking up a field by its code in the FieldTable walks every row and compares keys until it finds a match. Each lookup therefore costs time in proportion to the table's length, and it happens on a path that is called often. I want find_field to cost the same small, fixed amount no matter how many rows the table has. Its behaviour must not change: it returns the same row for every code and nullptr for a null, empty, too long or unknown code. The build should also fail if two rows share the same code, since a duplicate can never be told apart from its twin.

Today find_field turns the code string into a 64-bit key through code_key, then scans kCodeKeys.keys from the first row and returns the first FieldTable row whose key matches. The keys are built at compile time. A static_assert already checks that none of them is zero, which catches codes that are empty or longer than 8 characters. So the data is fixed and fully known while compiling, yet every lookup still pays for a search whose length grows with the table. Nothing checks for duplicate codes either. With the linear scan the first duplicate quietly wins, and the later row can never be reached.

Because the key set is constant, I can build a perfect hash at compile time instead of reaching for a runtime map. I would use a multiply-shift hash into a table of 64 slots (kSlotBits = 6), which works only if every key lands in a slot of its own. A constexpr search tries odd multipliers, starting from the golden-ratio constant and stepping by 2, for up to a thousand tries. The first one that gives distinct slots becomes the multiplier. If none works, a static_assert stops the build rather than falling back to a slower path. A second constexpr table maps each slot to the row index plus one, stored in a byte, so zero can mean an empty slot. That needs kFieldCount below 256, and I assert it. The slots can only be distinct if the keys are, so I also extend the existing key check to reject duplicates and update its message to match.

At lookup time, an unknown code can land on a slot that belongs to some other row. Because of that I still compare the stored key with the computed key before returning a row, and an empty slot returns nullptr. The early returns for a null pointer and for a code that code_key rejects stay as they are. One edge case to watch is the table growing past what 64 slots can hold without collisions. In that case the build fails with the "no multiplier" message instead of producing wrong results, and the fix is to raise kSlotBits.

A test should look up every code in FieldTable and check that it returns that exact row. It should also check that null, empty and 9-character codes return nullptr, as should several unknown codes of valid length, ideally some that hash into occupied slots. Other callers or tables that depend on the order of the rows probably don't need changes, but that still needs a look.